Saving a game, path or settings file can lose the player's data without a word. On a full disk the old file is replaced by an empty one and the save is still reported as done. Any failed save should leave the old file exactly as it was, with no stray files left beside it. The player should get a clear Norwegian reason: the disk is full, the file is larger than the system allows, the file system is read-only, and so on. A successful save over an existing file should keep that file's permissions, and a symbolic link should stay a link.

Today the writer hands the bytes to QSaveFile. The tests fake failures through a write-step hook (`detail::setWriteStep`). The hook writes half the bytes, then returns an error, returns a short count, or cancels the save file. That proves the writer reacts to a failure it is told about. It says nothing about what the kernel really does. On a real full disk, the empty temporary file was renamed over the old one and the write counted as done. Probably the error from the filled disk never reached the point where success was decided, so the hook was testing a path the real failure never takes.

I will write the file myself with plain system calls and drop the hook altogether. The write loop has to keep going after a short write. Under a file-size limit the first write(2) is only cut short, and the next call is the one that fails with EFBIG. The temporary file is made unnamed where the system allows it and named otherwise. Both ways need to work, so a `detail::setUnnamedFiles` switch lets a test row pick one and put it back afterwards. The new file must take the old file's mode, so 0640 stays 0640 and 0666 stays 0666 even under umask 022. A brand-new file follows the umask, giving 0644 under 022 and 0600 under 077. If the name is a symbolic link, the file it points to is replaced and the link stays a link.

The reasons change too. `norwegianReason` now matches glibc's and Qt's English sentences one by one. The writer has the errno itself, so I will key one table by number. The reader can still match by comparing its text with `strerror` of each number. A `detail::systemReason(number)` gives the Norwegian sentence, or the system's own words when the table has none, so a reason is never empty. The sentences now begin with a capital letter, and the message reads "Kan ikke skrive filen «forrige»: <reason>." Callers and other tests that check the old lowercase wording still need a look.

To make the kernel itself refuse, I run the writer in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE. It sends the answer back through a pipe: whether the write failed, the kind, the reason and the message. The parent inspects the directory after the child is gone. The rows cover limits of 0 bytes, 5 bytes, one byte short of the content, and exactly the content's size, which must succeed. Each runs with and without an old file, for all three writers and both ways of making the temporary file. The old file is longer than the new content, so it is over the limit on its own as well.

For ENOSPC and EROFS I use a small real disk through a SmallDisk helper. The test skips when it cannot be mounted, since that will not work everywhere. The disk is either filled or made read-only, and the test expects CannotWrite, the exact reason, and an unchanged snapshot. Once there is room again, or the disk is writable again, the same write must go through.

EDQUOT and EIO cannot be produced in a test, so I check their sentences directly through `systemReason`. EPROTO pins the fallback to the system's own wording. Every failing case must also compare the directory snapshot before and after, which covers the promise that nothing is left behind.